The path utilities, like the sibling sources, do not match the project's current formatting rules. Single-statement `if` bodies sit on their own line without braces, while the formatter now wants them on the same line as the condition when they fit. Elsewhere some lines are too long and some one-line function bodies should be expanded. Running the formatter over these files therefore produces noisy, unrelated churn. I want the source to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later functional diffs stay readable.

Right now `CombinePath`, `StripExtension`, `StripFilename`, `GetPathOfExecutable` and `CreatePathHierarchy` all use the same pattern. A guard condition is followed by a bare statement on the next line, such as `return path;`, `return std::wstring();`, `return S_OK;`, `return E_FAIL;` or `result.push_back(Separator);`. The logic is fine. The layout just differs from what the formatter now produces, which keeps short guard statements on the condition's line. The same mismatch runs through the related sources: the descriptor wrapper's destructor, the directory walking in `DeleteBelow` and `SplitUri`, `CXmlFileCache` and a test helper. So this is one sweep across files, not a local fix.

I want to reach that state by matching the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Adding braces everywhere would be another reasonable style, but it is not what the formatter emits, so the check would still complain. In this file every guard joins with its condition, and the character sequence of each statement stays exactly the same. Only the line break and indentation between condition and statement go away.

There are a few edge cases to watch. The `CreatePathHierarchy` guard that returns `E_FAIL` has a trailing comment about a root that is not a folder, and that comment must stay attached to the joined line. The longest joined line here is the `StripFilename(std::wstring(buffer.data(), length))` assignment in `GetPathOfExecutable`, which still has to fit within the column limit. In the other files the opposite happens: the long `unlinkat` condition in `DeleteBelow`, the `WideToUtf8` call in `SplitUri` and the error log in `CXmlFileCache::Initialize` wrap, and the one-line accessors such as `DataFolder` and `RootPath` expand into full bodies. I should not touch the `ZR_LOG_NOSCOPE` call, the errno handling, the `mkdir` mode or any control flow.

There is nothing new for tests to pin down, because behaviour is unchanged. The existing tests for path combining, extension and filename stripping, and hierarchy creation should pass untouched, and so should the cache and printer-job tests in the other files. The real check is that running the formatter over these files afterwards yields no differences. I would also scan the change for any edit that is more than whitespace before landing it.